Album folders that are missing, or that the disk keeps in different letter case from the library, stop the song list snapshot from being kept, so every start reads the whole library again. Such folders should still count as covered, and a folder made later in any spelling must still show.

Today `StampOf` gives no stamp when the folder was listed under a path other than its spelt one. A folder that was never read yields no stamp either. In `StampListedFolders` either case returns early, so no listed folders are saved. `FileExists` on an unread folder also sets `beyondListings_`, which probably makes the caller distrust the answer. The index does not expose where a folder was listed, or whether it was simply absent rather than stalled.

I will drop the as-spelt condition from `StampOf`. I will add a way to get the listed path, and a way to tell "not listed in any letters" apart from "stalled". An unread folder's `FileExists` will no longer set the beyond-listings flag. The caller will then stamp each folder where the case-insensitive walk had to search. That way, a new name in any letters, including the library's own spelling beside the other-cased folder, changes a stamp.

Tests should pin down two things. Making the missing folder, in other letters, lists its song. Making the own-letters folder beside the other-cased one forces a full read.